The About dialog hard-codes "dravon, Version 2.0", and the command-line tool prints its own hard-coded "dravon-cli 2.0". The two strings drift as soon as the version changes. Both places should show the one version the project defines, so a release needs no hand edits.

Today CAboutDlg builds its first plain-text label from the literal "dravon, Version 2.0". The CLI's --version handler separately prints "dravon-cli 2.0". Nothing ties these to each other or to the build. The fix is a shared header, dravonversion.h, that provides DRAVON_VERSION_TEXT as a string literal. Both places then concatenate it at compile time: QStringLiteral("dravon, Version " DRAVON_VERSION_TEXT) in the dialog, and a plain literal join in std::puts for the CLI. This only works if the macro expands to a bare string literal. A QString or a function would break QStringLiteral and the adjacent-literal concatenation.

I keep the dialog's label position and geometry unchanged (row 10, width 83). The new text must still fit the 83-unit width, so a longer version string would need a look. The header probably comes from the build system, and its include path has to reach both the GUI and CLI targets. A test should check that --version prints exactly "dravon-cli " followed by the defined version.